A snapshot taken from a drive that gave IDENTIFY but not its health table (no S.M.A.R.T. data, no NVMe health log) replays that table as zeros. Those zeros get judged as a real condition, e.g. an NVMe spare at its threshold. The replayed drive should refuse the health data as the real drive did, and stay unjudged.

Today the replay behaviour is built with no look at the snapshot: SnapshotDriveBehaviour() takes no argument and sets only ATA pass-through on, with legacy and SAT off. SnapshotDriveImage fills whatever is missing with zeros, so an absent SMDT or NVHL section becomes an all-zero table. The reader then judges it. For NVMe, zeros mean a spare at its threshold, so a file from an identify-only bridge yields a verdict the drive never gave. I could refuse to load such a snapshot, but then the identity it does hold is lost. So SnapshotDriveBehaviour takes the snapshot and sets the DriveBehaviour flag refuses_health_data when the relevant table is absent: snapshot.nvme->health for NVMe, smart_data otherwise.

A missing namespace block should still read as zeros. Only the health table is refused. AddSnapshotDrive passes the snapshot through, and the header comment explains why. A test should load a bare NVMe file and check that IDENTIFY succeeds, the health log read fails and HealthRead stays false. It should also check that a full snapshot does not refuse.